When a number field bound to a Decimal has no formatter, typing text that is not a number (such as "ten") quietly stores 0 and wipes the real value. The entry should be refused instead: the old value stays, the binder reports an error, and a valid later entry clears it.

Today, when the stored value is a Decimal and the widget's value is not, fromWidgetValue tries Decimal::fromString. If that fails it falls back to Decimal::fromDouble(value.toDouble()). For unreadable text, toDouble gives 0, so "ten" becomes 0 and is written to the object. readWidget never learns that anything went wrong. The fallback is only useful when the widget hands over a non-string value, like a spin box double. So I keep it for non-string values and treat strings on their own. Trimmed empty text reads as a null value. A failed parse makes fromWidgetValue return false, with the value it reads now passed through an out-parameter, and readWidget then returns false, so commitEditing refuses the edit the same way it refuses text a formatter cannot read. The date and integer branches stay as they are and always succeed.

The test binds a QLineEdit to MOItem's price with no formatter. The field starts at 10. Typing "ten" must leave the price at 10 and set an error description. Typing "12.5" afterwards must store 12.5 and clear the error.